A catalogue is currently identified by its combo-box caption plus ".zdx". That breaks for files not ending in ".zdx" or whose name holds an '&': they are not recognised as favourites, as the last database, or in the missing-file warning.

A name listed under two folders also borrows the other group's document folder. Each entry should be known by its real file name, and the open file's own group should supply the document folder and the caption.

Right now FavouriteHighlight builds the selected name by taking the trimmed combo caption and appending ".zdx". It compares that name with FSettings.Fav1Datenbank and Fav2Datenbank. The caption is a display string, so it goes wrong for "Archiv.db" and for "A&B.zdx". The other parts of the form already switch to real file names. FavoritSetzen stores the item's file name, and ComboBox1Select takes letzteDatenbank from the filename of the item's path. So here I take the filename of ComboBox1->currentData() through std::filesystem::path. That keeps the highlight consistent with those stored names, and the Trimmed helper is no longer needed.

The second problem is the document folder. OpenStartCatalogue sets DocumentList's folder from DBPfadErmitteln(CurrentName()). That lookup is by name, so a duplicate name picks up the wrong group's folder. DatenbankOeffnen now sets the folder itself from GroupOfPath(Path), or an empty folder for an unregistered path. So I drop the call here rather than keep both and risk them disagreeing.

Tests should cover several things. A ".db" file and an '&' name must open, become favourite 2 and get highlighted. When such a file goes missing, the warning must name it. With a name listed twice, each group must keep its own folder, and the caption must follow the open file.